The residual-interpolation line stage has an AVX-512 path for the passes along a row, but the differences down a block of columns still run through the generic ring form in every build, so wide-register machines leave the column work unvectorised by hand. I want the AVX-512 build to compute the column-block line differences in registers too, chosen through the same per-ISA passes that already pick the row form. The result has to match the existing stage-by-stage computation bit for bit, and the test suite has to check that on machines that support AVX-512.

Right now RiColumnChunk walks the window's cache-line blocks of kRiColumnBlock columns, from the block holding column 18 up to the last one whose columns the later stages read. For each block it calls RiColumnLines<B> directly. The call is fixed, so the AVX-512 build cannot swap in anything of its own. The row passes already go through a passes class P (RiRowPasses, RiRowPassesAvx512) that provides Lines, Gradients and the rest. The cleanest approach is to add a ColumnLines member to each passes class and make RiColumnChunk a template on P. The chunk macro then instantiates RiColumnChunk<PASSES>. I prefer this to an ISA branch inside the chunk, because it follows the existing dispatch pattern and keeps the generic body in one place.

For the generic passes, ColumnLines forwards to RiColumnLines<kRiLineFloats> with win.w as both strides. That assumes kRiLineFloats equals kRiColumnBlock, and I should confirm it. For the AVX-512 passes, ColumnLines calls a new RiColumnLinesAvx512 from its own header. The register version keeps its intermediates in rings inside the scratch a column block already receives. It must not need more than that, so I'll put a static_assert that kRiColumnRingFloats fits within kRiLineRows * kRiColumnBlock * kRiLineSteps. The AVX-512 translation unit's header comment and includes need updating to list the new header.

The register form uses whole 16-float vectors, aligned loads and stores over full cache lines. The existing test helper ColumnDifferences does not meet those conditions. It hardcodes stride = L + 3 and puts m, diff and scratch in plain std::vectors, so nothing is guaranteed to be aligned to 64 bytes, and a 16-column block in a 19-wide window seldom begins on a cache line. I'll change the helper to take a form enum (rings, stages, AVX-512) and an explicit stride. It will carve m and diff out of a single over-allocated buffer, aligned to 16 floats, and align the scratch rings the same way. diff must still start at -1 everywhere, so that sites outside [12, n - 12) stay visible as -1 bits in the comparison. The rings and stages comparisons keep their current strides, 19 for L = 16 and 7 for L = 4. The AVX-512 case uses stride 32, so the block starts on a cache line and a full neighbouring line exists that the registers may read.

A concern with stride 32 is that the register form writes whole lines. Any sites it touches outside the computed range have to come out bit-identical to the stage form's output there. Most likely it writes only the block's 16 columns, so columns 16 to 31 keep -1 in both forms. The test compares every bit of the window, including the margins, so it would catch stray writes. Because the AVX-512 call sits under `if constexpr (L == 16)` inside ORVEX_X86, the L = 4 instantiation still compiles on every build.

The test should run the AVX-512 comparison only when ProcessSimd().Has(Isa::Avx512). It should cover the existing cases: the shortest lines at n = 25 and 26, where each stage starts while the previous one is still in its first ring, lines of several rings and of many, both green phases, limits from 255 to 65535, and endings at every ring phase. The flat stretches, where i / stride % 37 < 12, continue to exercise the floor. Exact bit equality with RiLines<16> is the requirement, since the demosaic output must not depend on the ISA.

The long comment block in the demosaic header only needs its line wrapping fixed. Its wording stays the same.